The list of kernel and virtual file system types (proc, sysfs, tmpfs and the rest) is kept twice: once where mounts are judged not to be volumes and again where the volume resource reader picks out system file systems. The two copies can drift apart. There should be one list, with each caller adding only its own extra types.

Right now `VolumeResourceReader::isSystemFileSystemType` keeps its own static `QSet` of types. `isNotAVolume` in the mount-info code keeps another. When I compare them, the reader's set is the mount-info kernel list plus `squashfs` and `autofs`. `isNotAVolume`'s set is that same kernel list plus the desktop FUSE helpers `fuse.gvfsd-fuse` and `fuse.portal`, and it keeps its rule that the root mount is never excluded. So the shared core is exactly the device-less kernel types. I'll move that core into one exported function in `MountInfo` and declare it in the header with a comment. Each caller then adds only its own difference. I won't merge the two extras into one bigger list, because squashfs and autofs count as "system" for the reader but are not ruled out as volumes. Likewise the gvfs and portal mounts are not "system" for the reader.

Nothing should change in behaviour. The reader still matches all 22 kernel types plus squashfs and autofs, and nothing else. `isNotAVolume` still returns false for "/" whatever the type. A test should pin this down for the reader: every kernel type, squashfs and autofs return true, while ext4 and fuse.portal return false. For `isNotAVolume` it should check that a root tmpfs is still kept.